A search for a single term holding non-ASCII characters should skip, once the file's encoding is known, the ways the term is written in the other encoding (UTF-8 or Windows-1252). Today the line matcher cannot ask the searchers whether the file is being read as UTF-8, so it keeps chasing forms that can never count as matches. That wastes time.

The line matcher's callback interface only lets it ask `encodingKnown()` and `textOf()`. When the only term carries its own set of written forms, the matcher will look for those forms across the whole block and then work out the line each one lies on. Once the encoding is settled, it should search only for the forms of that encoding. It can't, because nothing tells it which encoding won. So I am adding a pure virtual `readAsUtf8()` to the interface, to be asked only once the encoding is known. Every implementer has to provide it. That means the main searcher, plus the two piece searchers here, one whose encoding is always known and one that asks `m_encoding.known()`.

Each piece searcher's implementation returns `m_searcher.m_encoding.encodingOf(m_searcher.m_reader) == Encoding::Utf8`. That matches how `textOf` already asks the same encoding state with the same reader. Before the encoding is known the matcher never calls it, so the wanted set falls back to both encodings. A test should check that in a Windows-1252 file whose encoding is known, bytes forming the UTF-8 spelling of the term are not reported, and the reverse for a UTF-8 file.